The sources should build when several of them are combined into one translation unit, as a unity or jumbo build does. Today, helper names in per-file anonymous namespaces, such as the case-folding comparator for profile section names, can probably clash with same-named helpers in other files in that mode. Each helper should keep a name that is unique in that mode, and behaviour must not change.

Today `FoldedLess` lives in this file's anonymous namespace. It is a transparent comparator that orders section names by folding only ASCII 'A' to 'Z' to lower case, so that two names differing only in that way count as one section. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, that no longer holds, and a second `FoldedLess` elsewhere would probably clash. The other files are already giving their helpers distinct names, such as `KnownShortFile`, `KnownShortDirectory` and `ArchiveFaultRows`, and one now calls `::WriteFile` explicitly.

For this one I would rather nest the comparator inside `Profile::Impl` than rename it. `Impl` is where it is used, probably as the ordering for the section map, and a nested type is already unique and keeps its short name. I still need to check whether anything else in this file outside `Impl` uses `FoldedLess`. Any such use would have to be written as `Profile::Impl::FoldedLess`. The comparison itself stays exactly as it is. A test should still pin down that "Section" and "section" resolve to the same section, and that characters outside 'A' to 'Z' are not folded. The real check is that a unity build compiles.